Messages between the note editor and its page are spelled out by hand in many places. Type and member names are free-form strings, so a typo or a member the other side does not know about goes unnoticed. Booleans and strings are mixed without any rule. The page can also post anything it likes to the host.

I want one shared list of message types and their members to govern both directions. Anything not on the list should stay on its own side and log a console error. Members should be sent in the list's order. This makes the page protocol checkable instead of implicit.

Today TNoteEditor builds every message to the page by concatenating JSON text. DoLoadNote writes the "load" message with html and seq. When AAtPlace holds and FPlace.NoteId matches, it appends scroll, block and caret, each run through JSONEscapeStr. It then tacks on a "focus" member with the string "true" when the caret should go into the body. Clear sends its own hand-written "load" with an empty html. The "setViewMode" message appears as a literal in three places, and ToggleEditView picks between two literals. "openTagModal" and "openAnnotModal" are bare literals. The sending file had a small local Message helper, but it quoted every value as a string, so it could not send readOnly as a real boolean.

The root problem is that nothing ties these names to what the page expects. A misspelled member or type name is still valid JSON, so it reaches the page and is silently ignored. The same is true in the other direction: the host reads whatever members a page message carries. I want a single list that names each message type and its members, used for building outgoing messages and for vetting incoming ones.

My plan is to keep that list in a shared header, with an enum per direction. Outgoing messages are then written as Message<TToPage::Load>(...), taking name and value pairs. A value can be text, a boolean, or an optional that may be empty. The writer walks the list's members in order and emits only those that were given a value. Members whose optional is empty are left out. I prefer this to extending the old string-only helper, because that helper cannot express booleans or absent members and never looks at any list. Building a QJsonObject is also a poor fit, because it would put the keys in alphabetical order rather than the list's order.

Each current message has to come out as it does now. The place members must still appear only when the note is shown at its old place, so a small lambda turns each into an empty optional otherwise. The focus member stays the string "true", since the page probably compares it as text. The seq member stays a string. In Clear, html has to be passed explicitly as an empty QString so the page still gets an html member. readOnly becomes the JSON boolean it already was in the literals, and ToggleEditView collapses to passing !FEditMode.

The sending file loses its Message helper. In its place go TMemberValue::Json and WriteMessage, which does the list-ordered writing. For incoming messages, the host looks up the type by scanning the list rather than by checking object properties. It then keeps only "type" plus the listed members before dispatching. The page's posting function needs the same check, so that an unlisted type is not sent and an unlisted member is dropped, each logging a console error. The page's remaining senders and handlers still need a look to confirm they use only listed names.

Tests should pin down the page side. An unlisted type should post nothing and log "Message not listed: bogus". An unlisted member should be stripped with "Member not listed: openLink x". Members given out of order should arrive in list order, for example loadAck with length before seq. On the host side, a type such as "constructor", which every JavaScript object has as a property, must still be reported as an unknown message type. Existing tests for restoring scroll, caret and focus should keep passing unchanged, which confirms the load message still reads the same to the page.